The camera simulator acknowledges the "take photograph" command but does nothing with it. No picture lands on the simulated card, and no notice is pushed to the client. A real camera does both, so the app's photo flow cannot be exercised against the simulator at all. The client has to be able to list, download and react to a new photo exactly as it would with the hardware. What I want is this: a photograph command stores a real JPEG in the card's photo folder. It gets a timestamped, numbered name that does not collide with files already there. The camera then announces the new file the way the real device does. The existing fault switch for the missing photo notice should still suppress that announcement.

In the route table of CameraCore, ControlPhotograph currently maps to accept, which returns an empty Outcome and has no side effects. I'll give it its own handler. The handler reads the time from m_State.clock(), asks a snapshot helper for a JPEG with a bounded wait of PictureMilliseconds, and picks a name. It then writes the file through the SD card and emits a notice unless m_Faults.noPhotoNotice is set. Writing into the card folder is better than faking a synthetic entry. That way the existing listing and download paths pick the photo up with no extra code. The card needs an addPhoto that refuses unsafe names and existing paths, and it should use QSaveFile so that a half-written file never shows up. CameraReplies needs a photoNotice built from the same fields as a listing entry, minus the count.

Names follow the yyyyMMdd_hhmmss_NNN.jpg pattern, using a three-digit counter in m_State.nextFileNumber that wraps modulo FileNumbers (1000). A photo taken within the same second as an existing file could collide, so newPhotoName checks m_Card.find for each candidate. It advances the counter up to FileNumbers times and gives up with an empty name once every number for that stamp is used. The counter moves forward even past names that are taken, so it never rewinds. If the encoder returns nothing, or naming or writing fails, I log and still return an empty Outcome. The command reply stays the same, but no notice goes out, because announcing a file that doesn't exist would mislead the client.

Tests should take a photograph and then check three things. The file should appear in the photo listing with the announced name and size. The notice should arrive in the expected format. With the noPhotoNotice fault on, the file should still be stored but no notice sent. A data-driven test covering both fault states fits well. It's also worth checking that two shots in quick succession get distinct numbers.